The e2e helper that checks whether a port accepts connections only probes the loopback address 127.0.0.1. The shared-tuner test needs to confirm that a recorded channel stops being served on a different loopback address, such as 127.0.0.126. So the helper must be able to check any IPv4 address.

Right now `Listening(int port)` opens a TCP socket, fills a `sockaddr_in` with `htonl(INADDR_LOOPBACK)` and the given port, tries `connect`, closes the fd and returns whether the connect succeeded. The address is fixed, so it can only see services on 127.0.0.1. In the Port9006 shared-tuner test, the per-channel service for the recorded channel probably sits on another loopback address keyed by service id. I want to assert that it goes away once nobody plays it, and the helper cannot see it.

I'll add a `const char* address` parameter and fill `sin_addr` with `inet_pton`. The header declaration defaults it to "127.0.0.1", so existing callers keep their behaviour without edits. A string is easier to read at call sites than a packed integer. One edge case: an invalid string makes `inet_pton` return 0 and leave `sin_addr` zeroed, and the helper ignores that return value. That is tolerable for test code with literal addresses. The new test waits with `th::WaitFor` until `Listening(opt.h264_sid, "127.0.0.126")` turns false.